Changing the button's HotTrack or Cancel property at run time does not redraw it. The button keeps showing its old look until something else repaints it. Both setters should refresh the button at once, as the other appearance setters probably do.

Right now SetHotTrack and SetCancel only store the flag in hotTrack_ or cancel_ and return. Nothing asks the control to repaint. Settings like SetCtl3D, SetLayout and SetTransparentGlyph are declared here and defined out of line, probably so they can also refresh the control. These two were written as bare one-line assignments. Any visual effect of hot tracking, or of the cancel flag if Paint uses it, therefore stays stale until an unrelated repaint happens.

I'll keep both setters inline in the header and have each call Invalidate() after storing the value. That is cheaper than moving them to the source file, and the body stays trivial. I still need to check that Invalidate() does nothing harmful when the control has no window handle yet, since these setters may run before creation. A test should flip each property on a created button and assert that a repaint is requested. It should also set them before the handle exists without failing.